When a channel-map run reports the slowest round trip across inputs, its 95 % confidence interval half-width is lost. Anything that reports per-start round trips, such as the starts summary, has no way to say how precise that slowest figure is. I want the channel-map result to carry that uncertainty alongside the round trip.

Today deriveFindings walks the findings, skips inputs with no heard output or no pairs, and takes the precise figures of each input's first pair to track the fastest and slowest round trips. It already tracks fastestWidth and slowestWidth as locals, from precise.halfWidth95, and uses them to decide roundTripsDiffer. Once the function returns, slowestWidth is gone. So the start-outcome code can set roundTripHalfWidth from the latency path's precise.halfWidth95 but has nothing to use for a channel-map row. The simplest fix is to store the slowest half-width on ChannelMapResult next to slowestRoundTrip, since the loop already computes it. I only need the slowest one because the slowest round trip is the one reported.

I reset the new field to 0.0 at the start, where fastestInput and slowestInput are cleared, so a rerun does not keep a stale value. I assign it after the loop. If no input qualifies, slowestInput stays 0 and the width stays 0.0. A test should check that the stored half-width equals the slowest input's first-pair halfWidth95. It should also check that the width is 0.0 when no input was heard.